The test that pressing "next folder" at the root of the file system changes nothing still seeds the old-file list by calling setNames on its model. The name list no longer owns its rows. It only shows names kept in the list state, so the seeding no longer fits. The test should work with whatever the root really lists on the machine, and still catch a re-read, a reset or a lost selection.

Today the test replaces the old-file rows with three made-up names through OldFile(m)->names()->setNames, selects row 1 through the selection model, and then checks that both the rows and that selection survive PressNext. The name list model now only shows a vector that lives in the list state, through show, rowsChanged and marksChanged. There is no setNames left to call. Writing into the view would also go around the state that a real reset would restore.

So I take the rows the root actually shows, OldRows(m), as the baseline. The root's contents differ from machine to machine and may be empty, so I can only select when there is at least one row. I select row 0 through setSelectedFlags({true}). The list controller probably passes the view's selection back into the list state, so the state's selection matches the view's. After the press, row 0's selected flag must equal whether I selected it. The rows must equal the baseline, and the folder rows must stay the same. Dir1 must still show "/", and the old-file model must report no reset.

On an empty root, the selection check only says that row 0 is not selected. The row comparison and the reset counts still carry the test. I lose the check that row 0 stays unselected while row 1 is selected. I accept that, because a moved selection would still change row 0's flag whenever there are rows to select.